The host tool builds against both JUCE 7 and JUCE 8. The only JUCE version split it handles today is how fonts are made, and the response plot draws its labels through that. Other places, starting with writing WAV files, need version handling of their own. JUCE 8 also deprecates the older WAV writer form. I want every JUCE 7/8 difference the project meets kept in one place, and the plot drawn through that place. The plot's text must render as it does now on both versions.

Right now the response plot includes FontCompat.h and calls hesko::ui::makeFont in four places. These are the axis and label font at 14, the bold title at 20, the subtitle at 13 and the legend at 15. That helper exists because JUCE 8 builds fonts from FontOptions and deprecates the plain Font constructors. The host's render path now also has to write WAV through a form that differs between JUCE 7 and 8. JUCE 8 takes the output stream and an options object; JUCE 7 takes a raw pointer, and the writer takes ownership only when it is created.

I could add a second, separate header next to FontCompat.h for the writer. I'd rather have one header that is the single place knowing where JUCE 7 and 8 differ, JuceCompat.h, in a namespace named for that purpose, hesko::juce_compat. It holds makeFont, with the same height, style flags and optional typeface name, and createWavWriter. Font creation isn't a UI concern, and the plot runs in a command-line tool, so hesko::ui was never a good fit for it.

In this file the change is only the include and the four call sites. The heights and the bold flag stay the same, so the image should look identical. Other users of FontCompat.h, probably the editor, still need checking, and the old header can go once nothing includes it. A test should build against both JUCE majors without deprecation warnings and produce the same plot as before. It should also check that a failed WAV writer leaves the stream with the caller.